The picture composition test only checks that composing the pictures twice gives the same bytes. Nothing confirms that the pictures written into the generated archive, data.data in the build folder, are those same composed bytes. The archive test decodes every picture, which repeats what the images test already covers. One test should pin the archive's pictures to the composed output byte for byte.

Today IsByteIdenticalFromRunToRun calls DefaultData::composePictures again and compares each entry's bytes with the cached pictures() map. That proves the composition is deterministic. It says nothing about the archive the show actually reads. Separately, the archive test opens data.data and runs every picture through turbojpeg. That only tells me the stored bytes are some valid JPEG, not that they are the composed ones. The stronger and cheaper check is to compare the archive's entries directly against the composed bytes. The images test already decodes and inspects those, so the archive's turbojpeg test can go, along with its turbojpeg include. Its header comment should then say the pictures are checked in ImagesTest.

I'll open a FileArchive on "data.data" in the same test and assert that readDirectory returns FileArchive::Ok. The failure message should say the archive is expected in the build folder, since that is the likeliest cause. For each composed entry, getFileSize must equal the byte count; I make that an ASSERT so the compare can't read past a shorter buffer. Then I take getFile into a unique_ptr<uint8_t[]> and use std::equal against e.bytes. That needs the memory include and the FileArchive include. I'll rename the test to IsByteIdenticalFromRunToRunAndInTheArchive and update the file comment to match.